When the catalog is fetched in full and the cursor's look-back window holds many bulk changes, meaning many timestamps that each carry a whole page of rows, it is not clear that the follow-up sync stays within bounds. Nothing confirms that only the sixteen newest timestamps are kept as bulk markers, that no request puts more than sixteen timestamps in the URL, or that no product is lost. I want this behaviour guaranteed: every later change arrives exactly once, including a late write stamped inside the window, and rows that came with the full load are not re-sent.

The sync code limits how many bulk timestamps it tracks with `kMaxMultidoes`, set to 16. Its comment says each one adds a filter to the URL. `kMaxPaginas` caps a round at 50 pages, counting the pages spent on bulk timestamps, and `kVoltaMinutos` sets the look-back window behind the mark. The existing tests cover two cases. One is the window that fills up and asks for a single full load. The other runs without a full load: a hundred batches of six rows spill past both the sixteen-filter limit and the 50 pages, and the sync resumes mid-batch. The full-load path with a crowded window has no test, and I suspect it does not apply the same cap.

I think the problem is that the cap lives as a constant private to the sync routine. When `BaixarCatalogo` records the bulk timestamps it found in the window, it probably keeps all of them. The next incremental round would then either build a URL with more than sixteen timestamp filters or have to drop some without a rule. I want one place to decide "the sixteen newest", used both when the full load stores its bulk markers and when a round builds its request. So I am removing the local `kMaxMultidoes` from that file. Where the shared limit ends up still needs checking against the callers. Another option is to trim only at request time, but then the stored set and the URL could disagree about which timestamps count as already covered. That is exactly how a product gets skipped or re-sent.

The test I am adding sets a page of four with `DefinirPaginaSincronia`, so each batch is one timestamp with exactly one page of rows. It restores the default when it finishes. It runs two cases, each in its own hour so the earlier case's batches fall outside the window. Seventeen batches is one over the cap. A hundred batches also goes past the 50-page round limit. After the full load, the cursor must equal the newest batch's timestamp. The stored bulk timestamps, read through `MultidoesCatalogo`, must be exactly the sixteen newest, no more and no fewer.

To check that nothing is lost, I change one product per batch after the load. Using k modulo the page size picks the first, a middle or the last product of each batch. Each change gets its own timestamp, newer than the mark. During the first round I also patch a product in batch two with a timestamp at second five. That sits between batch two (second four) and batch three (second six), so it stands for a write that lands late, behind the cursor but inside the window. The sync has to pick it up even though, with a hundred batches, batch two is not among the sixteen newest kept.

Across eight rounds of `Rodadas`, the largest number of timestamps in any request must be at most sixteen. Every id that arrives must be one I changed, so the full load's own rows come back zero times. Every changed product must end up in `Catalogo` with its last price, which also covers the late write to another product of the same batch. At the end of each case, `TomarPedidoCatalogoInteiro` consumes the full-catalog request, keeping the fixture's accounting clean for the next case.

Besides moving the constant, I need to read how the full load saves bulk markers and make sure it sorts them by timestamp before cutting to sixteen. I also need to check that the round logic, when resuming under the page cap, never brings back a timestamp that was dropped.